On a disc shorter than twice the 8 MB every drive is assumed to have, a drive that reports a cache larger than half the disc's audio is still treated as defeatable. Its re-reads then count as fresh copies when they may come from cache. Such a drive should be treated as undefeatable, with the range read once and listed as unproven.

Today cacheUndefeatable only sees cacheSectors(), which is driveCacheSectors() of the reported kilobytes. That value probably includes an allowance that raises small reports to the assumed 8 MB. The test is sourceCache > max(kDriveCacheSectors, defeatedCache(...)). defeatedCache is capped at (last + 1) / 2, and on a short disc the allowance keeps sourceCache at the assumed size. So the condition stays false even when the drive itself says it holds more than the reader can flush. I can't drop the allowance, because it protects drives that under-report. Instead I'll pass a second figure: the cache the drive actually states, in sectors, rounded up from kilobytes with no allowance. The drive is also undefeatable when that figure exceeds the defeated cache.

A drive that reports nothing gives 0 and behaves as before. Every SectorSource wrapper must forward the new figure. The fault injector takes the max, as it does for cacheSectors. The planned-reads source returns 0 when the drive is defeatable. All callers must pass it: Ripper::open, answeredFast, defeatable() and CR_PlanSecureRange. The image path probably needs a look, since cacheSectors() is 0 for images. Tests should pin down two cases on a short disc. A drive reporting more than half the audio should be undefeatable. A drive reporting at most half, or nothing, should stay defeatable. They should also check the rounding in saidCacheSectors.